The test-support helpers are bigger than they need to be. One test clicks a file by its row instead of by the name a user sees, so the helpers carry a second click overload just for it. TestWindow's start lives out of line, and FakePlatform's folder is set after construction instead of passed in. I want a smaller helper layer and tests that act the way a user does.

Right now the test-support source has two clickItem functions. One takes a QListWidgetItem pointer, scrolls to it and clicks the centre of its visual rect. The other looks the item up by its exact text and hands off to the first. The pointer version looks like it has only one caller besides the text overload, the line-feed test, which clicks form.File1->item(0) and ignores any failure. I'll have that test click "QVX.EXE" by name and check the result with QVERIFY, and fold the scroll-and-click into the text overload. I'll also drop the pointer declaration from the header. TestWindow::start is a two-line wrapper around testsupport::start, so I'll move it into the struct in the header.

There's one catch. TestWindow's constructor sets platform.folder from dir.path(), and I'd rather initialise platform{dir.path()} in place. That only works if dir is declared before platform, which it is, and if FakePlatform accepts a folder in its constructor. I'll check for that constructor and add it if it's missing. The other tests that build FakePlatform with a folder then switch to it too. The tests should keep proving that a click on a missing or duplicate name returns false and that the line-feed prompt still appears.